Recovery engines can only write a found file's data into a new file on disk. We also want to recover into memory, for example to look at the start of a file without writing anything out. That sink may hold less than the whole file. When it is full, the copy should stop right away and count as a complete recovery, not as a failure or a cancellation.

This needs to work for NTFS, including resident, plain, sparse and LZNT1-compressed data, and for FAT. Recovery into a file must behave exactly as it does now.

Today the NTFS `Recovery` class and `recover_ntfs_file` take a `TargetFile&` directly, so a new file is the only possible destination. `FileSystemEngine::recover`, `recover_fat_file` and the `RecoveryEngine` pointer type are all typed the same way. Besides a failed read or an unmapped run, the only reason a copy ends early is `run_.stopped()`, which sets `stopped_`. The plain-run loop, the inner cluster loop and the compressed-unit loop all test `!stopped_`. At the end, `stopped_` makes the final check return true before the check that fails with "the run list ends before the end of the file".

I'll add a small abstract sink holding what the engines actually use: `write`, `room`, `unfill`, `zeros`, `finish`, `write_error`, `shown`, and a new `full()`. `TargetFile` becomes a final implementation of it. Its `shown_` member and accessors move into the base, because the engines call `out.shown()` on whatever sink they are given. A memory sink can then sit beside it. The engines depend only on the interface, so every signature in the chain changes together: the engine table, the FAT declaration and definition, `RecoveryEngine`, and both NTFS functions. `recover_into_path` still builds a `TargetFile` and passes it on, which should keep file recovery as it is. I still need to check that its body compiles against the new pointer type.

I could reuse `stopped_` for a full sink, but I won't, because the two mean different things. A stop is the user cancelling. A full sink means the caller got what it asked for, and callers may need to tell those apart. So I'll add a separate `full_` flag. It gets set in the same helper that already notices `run_.stopped()`, right after a write succeeds. The loops then test `ended()`, which covers both flags.

In the final check, `full_` has to come before the run-list test. A full sink almost always leaves `left() > 0`, and without that ordering every preview would be reported as a truncated run list. I'll return `!damaged_` there instead of true. Damage already found in the part that was copied, such as a bad compressed unit, still counts against the result, while data beyond the limit is never judged.

There are edge cases to watch. The flag is set only after a write, so the bytes that fill the sink are kept and the loop stops before reading the next chunk. The sparse branch in the plain loop just advances `v` and continues, so whether a sink filled by zeros gets noticed depends on where `zeros` is called. That path needs a look. A compressed unit is decoded as a whole before it is written, so a full sink stops the loop at the next unit, never in the middle of one. For FAT, the existing break after each cluster gets `out.full()` added to the same condition.

Tests should use a memory sink smaller than the file and check that the outcome is a success with exactly the limit's worth of bytes. That needs covering for a resident stream, plain runs, a file with sparse runs, an LZNT1-compressed file, and a FAT file. A damaged compressed unit inside the limit should still fail the recovery, while one past the limit should not. A sink larger than the file should behave like full recovery. A stop during a memory recovery should still report as a stop. File recovery through `recover_into_path` should produce the same output and outcomes as before.